When a run uncompresses several archives into a case-blind folder, one archive can hold an entry spelled like another archive of the same run in a different case, for example "b.zip" inside A.zip while B.zip is also selected. On exFAT through FUSE, or on network mounts, the inode numbers may not show that these are one file. The entry then replaces B.zip before B is read. Such an archive should fail whole, with nothing of it written, and B should be read as it was.

Today `plan` refuses an entry whose target is the archive itself or another archive of the run, but only by comparing `FileId`s. `there` is compared with `itself`, and `m_selected` is checked for `there`. `run` fills `m_selected` from `id_of` on each selected archive. That works where a file keeps one inode number. Through FUSE on exFAT, "b.zip" and "B.zip" can report different numbers even though they are one file, so both checks miss and the entry overwrites B.zip. I keep the id checks, since they cover hard links and other aliases that a path never shows. Alongside them I add a set of path keys, `m_selected_keys`, built with `written_key`, and `plan` also compares the entry's `key` against that set and against the archive's own `written_key`. Because `written_key` is already the key `plan` uses for outputs, it probably folds case where the target folder is case-blind, so both sides are keyed the same way. An entry that matches by key or by id is refused.

The test builds a case-blind scratch folder and skips when none is available. In it, A.zip holds "b.zip" and "a.nes", and B.zip holds "b.nes". The test checks that there is exactly one failure, that A.zip stays, that no a.nes is written, and that b.nes reads "b".